The benchmark's modern gallery corpus leaves out pictures that real pages name outside img, source and srcset: backgrounds in style attributes, lazy backgrounds in data-bg, ld+json structured data, and framework page data such as a Next.js script holding a photo list. The scanner now reads styles and script data for pictures, so its timings should reflect that work. The corpus should carry such content at realistic sizes, and the gumbo yardstick should collect the matching attribute values and script texts. Otherwise the comparison understates what a real modern page costs.

Today the generator builds two corpora. The old-style pages carry a head with a style block full of url(...) backgrounds and a script, then anchors, images and frames. The modern gallery adds an og:image meta, a grid of figures with picture sources, srcset and noscript twins, and then closes main. On the gumbo side, collect gathers A, IMG and FRAME addresses and, when `sets` is on, the srcset and data-srcset values. Nothing in either corpus puts a picture in a style attribute, a data-bg attribute, ld+json or a JSON page-data script. That matters now because the scanner probably gains readers for styles and script data, going by the new scriptpictures and stylepictures headers and the fuzz checks on readStylePictures and readLazyBackground. A benchmark that never feeds those paths says nothing about their cost.

I'll extend the gallery page first. After og:image I add an ld+json ImageGallery whose image is an ImageObject with a query-string url. Next comes a hero section whose inline style sets background-image to a quoted url. That url contains an `&amp;` entity and is followed by another declaration, so the style reader has to stop at the closing quote and paren. Every tenth figure gets a banner div with data-bg. The biggest piece is the page data. I accumulate one JSON object per picture into a separate buffer and emit it after main as a `__NEXT_DATA__` application/json script. Each object has escaped slashes in its src (`\/`), a long base64 blurDataURL behind a data:image prefix, a colour, tags, an author link, and a plain link ending in .html. This is the noise a real framework writes around the one address that matters, and it makes the script body large enough for any budget on script reading to show up in the timings. The comma handling uses `data.isEmpty()` so the array stays valid JSON.

The old-style head also gets an ld+json WebPage block after the style. Its contentUrl has no file ending and its thumbnailUrl ends in .jpg. That way the no-ending case, which the new pictureClassOf classifies as ClassPicture, is exercised on the legacy corpus too. It goes before script(p) so the head order stays style, data, script.

I'm adding content rather than writing a separate third corpus. The point is to measure a page where all these sources coexist, the way they do on real sites. A separate corpus would hide the interaction with the srcset-heavy grid. The file's header comment gets updated to say what the modern corpus now holds.

For the yardstick, gumbo should do comparable work. Under `sets` I also take the style and data-bg attribute values, and for a SCRIPT element with a single text child I take that text. Gumbo won't parse CSS or JSON, so this measures tokenising and handing over the raw values, not extracting addresses. That's an honest lower bound for the comparison. I check that the child is GUMBO_NODE_TEXT before reading v.text, since an empty script has no children and the length check guards that. Script texts are collected only for the modern corpus, which is why the condition sits under `sets`.

A test should pin down that the generated pages stay deterministic for a given seed. It should also check that the modern page's JSON script is well formed, since a stray comma would change what the reader sees, and that the scanner finds the hero, banner, ld+json and page-data pictures while skipping the data: blur and the .html link. The fuzz target already checks the general rules for what these readers may hand over.